Today the animation calls (opening an animation, advancing it, reading its current frame, closing it) quietly do nothing or return zero when they are given a bad handle or called before the graphics device exists. Under the engine's checking mode, a program author should get a clear report for these mistakes, the same way image and terrain calls already report them. Closing handle zero should stay a harmless no-op. This matters because a misused animation now fails silently, and finding the mistake is slow.

At the moment the animation functions simply look the image handle up in the AVI and GIF lists through Find. UpdateAnimation and AnimationFrame fall through to a default when neither list matches, and AnimationFrame returns 0 in that case. CloseAnimation tries Remove on the AVI list and then on the GIF list, and it does nothing when the handle matches neither. OpenAnimation never checks that a device exists. None of these paths tells the caller anything. The image, render and terrain code is now being given checking-mode reports through VEMTRAX_CHECK, VEMTRAX_CHECK_NAME and fault functions such as ImageFault and DeviceFault. The animation entry points should follow the same pattern so that checking mode covers them as well.

I'm adding a small helper, AnimationFault, in the file-local area next to Find. It first asks ImageFault about the handle, which covers "before the device", screen handles and unknown handles. If the handle is a real image, it then requires that an animation be registered on it in either list. Otherwise it returns a short message saying that no animation plays on this image. I'm reusing ImageFault rather than reimplementing its checks so the wording and the device-missing case stay consistent. OpenAnimation takes a path, so it uses the name form with DeviceFault. CloseAnimation wraps its check in check::IgnoreZero, like DeleteTerrain does, so closing handle zero stays quiet.

This needs the checking and device_internal headers. A test should pin down three things: each call reports before the device exists, a valid image without an animation is reported by UpdateAnimation and AnimationFrame, and closing handle zero produces no report. Whether the checks abort or only log depends on the checking macros and probably still needs a look.